Today every recurring event falls on the same month and day each year. Plenty of occasions do not work that way. Mother's Day is the second Sunday of May, and Easter, Chinese New Year, Rosh Hashanah and Ramadan move with their own calendars. Such events get the wrong "Next" date, remind on the wrong day, and export wrongly to calendars. An imported nth-weekday rule ends up unusable. I want recurring events to be able to carry a moving yearly day, and I want all the places that compute when an event falls to honour it consistently.

At present the header defines when an event falls: `anniversary`, `nextOccurrence` and `occurrencesBetween`. It works only from the stored date and the `LeapDayRule`. A recurring event lands on its stored date while that lies ahead, and after that on yearly anniversaries. The header also owns the `LeapDayRule` enum and its name conversions. A new yearly rule type needs those too, because its occurrence functions take a leap-day rule. So the enum moves to its own header under core/rules, and this header includes both that one and the yearly rule's header. Callers see no difference.

I'm adding the moving day as an optional `YearlyRule` parameter that defaults to empty, placed after `rule`. That keeps every current caller unchanged. The alternative is a separate set of functions for moving events, but that would let the reminder check, the "Next" column, the command line and the export drift apart, and this header exists precisely to stop that. When `recurs` and `moving` are both set, the stored date counts for nothing beyond having to be valid. It is only the rule's next day as an older copy reads it, so it can't serve as a first occurrence or a base for an age. `nextOccurrence` returns the rule's next day from today, marks it as stored, and returns nothing if the rule yields no valid day. `occurrencesBetween` walks the rule from `first`, stepping one day past each hit until it passes `last`. A one-off event ignores the rule. I need to document both points in the comments.

Tests should check that a moving event never reports its stale stored date, that it has no age, and that a window spanning a year turn lists each rule day once. The rule's own days should be checked against dateutil and against published tables for the other calendars. The iCalendar import also needs a look, so that nth-weekday RRULEs map onto this rule.